Two compiler problems need fixing. First, a function call whose arguments themselves call a function, such as f(f(1)) or f(g(x)) where g calls f, can produce wrong results. The inner call can overwrite parameters or the result slot that the outer call has already filled in. Arguments should behave as if all were evaluated before the call begins. Second, an array declared with a negative size, such as int a[-1], is quietly accepted as an empty array. It should be rejected with "Array size is negative", reported at the size. A size of zero stays valid.

Today compileCall writes each argument straight into the callee's frame. For each parameter it copies the function's address, adds the parameter's offset, compiles the argument and stores it. The result area's address goes into the function's return variable before any argument runs. Parameters and the return variable live in static slots, so an argument that calls this function (possibly indirectly) overwrites parameters already stored and repoints the return slot. The outer call then runs with clobbered inputs.

I want to keep the direct path, through a passArgument helper, for the common case. A recursive check over the argument expressions for any FUNCALL picks the other path. When a call is found, pushArgument evaluates every argument onto the stack first, and only then does writeArgument pop each word into its parameter. Once all arguments are evaluated, the return slot is written.

The stack path carries one word per argument. A one-word value parameter gets its value. A reference gets its place's address. A multi-word value, or a value bound to a reference, is copied into fresh nameless static variables, and their address is pushed; anonymousVariable provides those. The bool normalisation, turning an int into 0 or 1 for a bool value parameter, has to survive on both paths. Tests should cover nested and indirectly recursive calls, along with reference and array parameters.

Layout currently turns any range that ends below its start into zero elements. I'll add evaluateArrayRange, which treats upper = lower − 1 as empty and fails with "Array size is negative" when upper − lower + 1 is below zero, computed in 64 bits. The error sits at the size's span when that span is valid, and at the array type otherwise. computeLayout can then take the count directly. Tests should cover a literal, a constant, a struct field, a nested dimension and a local inside a function. I also want to sharpen the evaluateAtCompileTime comment: with no search state, variables read as their initial values and clocks cannot be read. Constant reference arguments over variables depend on exactly that.